Two spots in the audio routing header do not match the project's formatter output, which makes format checks fail and adds noise to later diffs. The routeFrame signature wraps its parameters too early. In BusFeed, the trailing comments on appSend, cavern and duck do not line up with the comment on tapGains. Both should be made to match the formatter's layout, with no change in behaviour.

The routeFrame declaration breaks before cabL even though that parameter still fits within the line limit. The formatter packs parameters onto the first line until the limit, so it wants cabL kept there and only cabR moved to the continuation line. In BusFeed, the comments after appSend, cavern and duck sit one column to the left of the comment after tapGains. The formatter aligns consecutive trailing comments in a block, so that one longer line sets the column for the others. Both problems are whitespace only. No names, types, defaults or order change.

Rather than aligning these by hand, I'll run the formatter so the result is exactly what the check expects. I need to confirm it touches nothing else in the file. No tests depend on this. The check to rely on is that a formatter dry run reports the file as clean and that the build still compiles unchanged.